Several test files read the reporter's log file back as lines, and each does it with its own copy-pasted loop over the file contents. The copies have drifted apart. The reporter tests strip a trailing carriage return from every line, while the message-log and node fixtures keep it. Tests should read log lines one shared way, so that a line reads the same in every suite and a fix lands in one place. The XAP message test file should also drop its build-byte-for-byte test, which does not belong with the parsing and log tests there.

Today the XapMessageLog fixture's LogLines reads the log through quorvel::test::ReadBytes, feeds it to an istringstream and collects lines with getline. The node fixture in another test file does the same. The reporter test has a static Lines helper that does this and also trims a trailing '\r', because its comment says the log is written with CR LF. So the same file can come back with or without a CR at the end of each line, depending on which suite reads it. That is the kind of difference that makes an exact-match assertion pass in one suite and fail in another.

I want one reader in the shared test utilities next to ReadBytes, taking a path and returning the lines. Every fixture then becomes a single call to it, and LogLines can be const because it no longer needs anything mutable. The <sstream> includes go away with the loops. The reader must keep the CR-stripping behaviour: the reporter test compares lines.back() to an exact string, and it compares line lengths against kMaxLineBytes plus 40. Moving the XapMessageLog and node fixtures onto it means they now drop the trailing CR as well. I still need to check their assertions for anything that relied on the '\r' being there, such as exact comparisons or length checks. Edge cases for the reader are an empty or missing file, a final line with no newline, and a bare "\r" line becoming empty.

I am also removing the XapMessageBuild table test, which checks ToXap output for a missing target, no header opening, and no block, and checks that Init leaves only the closing brace. Before dropping it I need to confirm those cases are covered by a message-building test elsewhere, so that no coverage is lost. The reporter tests' rotation and repeat-summary assertions should pass unchanged, which confirms the shared reader matches the old helper.